The Quick Start window, TfrmSplash, ignores the Escape key. Users expect Escape to dismiss it as it dismisses other transient windows. Pressing Escape should close it. When it sits inside the frame's area, the surrounding frame should go too, not just the inner widget.

Today TfrmSplash is a plain QWidget holding memSplash_ and chbShow_ in a vertical layout. It has no key handling, so Escape falls through to default processing and nothing closes. The window is probably hosted inside the frame's MDI area as a subwindow. There the visible frame is the parent widget, so calling close() on the splash alone would likely leave an empty subwindow frame behind. I override keyPressEvent. On Qt::Key_Escape it closes parentWidget() when there is one and otherwise closes itself, then returns. Every other key goes on to QWidget::keyPressEvent.

I keep this inside the widget rather than adding a shortcut in the frame. That way the behaviour stays with the window however it is shown. The header needs a protected override and a QKeyEvent forward declaration, and the source needs the include. A test should send Escape to a hosted splash and check that its subwindow leaves the area. It should also check that an unparented splash closes itself.